The platform layer for non-Windows hosts can only tell whether a regular file exists and delete one. Callers need two more things: a check for whether anything at all (file, folder or other entry) sits at a Windows-style path, and a way to rename a file over an existing one, matching MoveFileEx with MOVEFILE_REPLACE_EXISTING. That lets code such as safe-save routines behave as it does on Windows.

Today fileExists stats the host path and accepts only regular files, so a folder at the path reads as "nothing there". Code that must avoid clobbering whatever occupies a name needs a broader check. For that I'll add pathExists, which maps the path through toHostPath and hands it to the existing exists helper. I won't loosen fileExists, because its current callers probably rely on it meaning "regular file".

For the move, POSIX rename already replaces a target file atomically, which fits MOVEFILE_REPLACE_EXISTING. The catch is that rename also replaces an empty directory when the source is a directory. MoveFileEx never replaces a folder, so I'll stat the destination first and return false if something there is not a regular file. The function returns false on any failure so callers can react. The header also needs both declarations. Tests should check that a move replaces an existing file, that an empty folder in the way makes it fail and stays put, that a missing source fails, and that pathExists is true for a folder while fileExists stays false.